The list editor keeps the radio model as a bare integer. Every caller has to remember to run it through memmap::NormalizeModelType, and dPMR446 is known only as the magic number 3, defined separately in the editor and in its tests. That makes it easy to pass an unnormalized value or compare against the wrong number, and the A/B delete rule quietly depends on it. The editor, the code that sets it up and the tests should all work with a typed model value, so that the model check and the encoding cannot drift out of step.

Right now ListEditor stores modelType_ as an int. In Run it calls memmap::NormalizeModelType before memmap::Encode. HasRoomFor and BankSizeLimits call it again before asking datCh::HasRoom and datCh::ChannelsThatFit. Delete is different: it compares the stored value against a local kDpmr446 = 3 with no normalization. The links code already normalizes before building the ListEditorSetup, so the editor normalizes a second time. That code also computes the record kind by hand as normalized model plus datCh::kFirstChannelKind, once in ListOf and once in RunBankSize. Nothing in the type system holds these call sites together.

I am making ListEditorSetup::modelType and modelType_ a ModelType from model/modeltype.h, defaulting to ModelType::kLandMobile. Once the type carries its meaning, the editor passes modelType_ straight to Encode, HasRoom and ChannelsThatFit, and the NormalizeModelType calls go away. Those memmap and datCh functions probably need ModelType overloads; I still have to check that. The Delete check becomes !IsDpmr446(modelType_), and the "may lose their A and B channels" note moves onto that condition. I considered keeping the int and just sharing the constant in a header, but that still leaves normalization to every caller, which is the real hazard.

Outside the editor, EditorFor passes environment.modelType as it is. ListOf and RunBankSize use datCh::KindOf instead of adding the offset themselves. The command-line cell runner now gets the type from a Workbench document rather than loading files by hand. I need to confirm that LinkEnvironment::modelType and Document::Type() both return ModelType.

In the tests, kPmr and kDpmr446 become ModelType constants. Use() and the Case structs take ModelType. Failure messages print ModelNumber(c.modelType), since an enum no longer streams as an int. The tests should pin down a few things. Deleting rows marked A or B is refused with GI_AppMess_ChErr_DelPrio on PMR and allowed on dPMR446. The insert-without-room cases still change nothing. Channel names loaded through datCh::KindOf(kPmr) still read correctly in the link tests.